Opening or converting a very large text file makes the program hang or fail at the points where it sets aside big buffers for the file's bytes, the decoded text and the line index. Large buffers should be set aside in one consistent way that keeps the window responsive and behaves sensibly under memory pressure.

In LineList, BuildIndex first counts the lines and then calls ends_.reserve(count). The public reserve(lines, bytes) compacts first when text_ is set, then calls plain reserve on ends_ and data_. For a multi-gigabyte file these are among the largest single allocations in the program. The other large ones are the gbk buffer in encoding detection and the file read buffer. Each of these sites now decides for itself how to grab the memory.

I am putting the policy for big reservations in one helper, ReserveLarge in platform/memory.h, and routing every large-buffer site through it. Patching each call site separately would let them drift apart. Here that means ends_ in both places and data_ in reserve(). The MakeCompact step and the push_back loop, with its ProcessPendingMessages calls, stay as they are. A count of zero has to remain harmless. Tests should check that the index and contents are identical to before for ordinary files, and that an empty list still builds. The helper's own failure behaviour for huge requests probably needs its own test.